The iCalendar reader is harder to follow than it needs to be. AddEvent parses the event's start date inline, so the rule for what counts as a usable start is buried among the caption and skip handling. YearlyDateText has two empty branches for INTERVAL=1 and WKST that look like unfinished code. The comment about 29 February does not say why that day is accepted. I want these parts to read clearly, with unchanged behaviour: the same events are imported and the same events are skipped for having no date.

Today AddEvent checks event.strStart inline. The start must be at least eight characters, and the first eight must be digits. The code then reads year, month and day from fixed positions. It accepts the result only if the year is positive, the month is 1 to 12, the day falls within DaysInMonth for that month, and the string either ends at eight characters or has a 'T' next. If any of these fails, or the caption is empty, the event counts under kNoDate and is skipped. All of this is correct, but it mixes a self-contained question (does this start name a calendar day?) with the event handling around it.

I'll move that question into a free function, StartDate, next to RuleParts and AnnualText. It takes the start string and fills year, month and day by reference. The comment describing the three accepted forms goes with it: a bare date, a UTC time, and a time in the TZID's zone. I considered keeping the bool and simply regrouping the conditions in place. A named helper reads better at the call site, though, and AddEvent then collapses to one test together with the empty-caption check. Inside the helper I'll reject the 'T' case before parsing rather than after, so nothing is computed for a string that will be refused anyway. The outcome for every input is the same as before: the same conditions have to hold, only in a different order.

In YearlyDateText, the INTERVAL=1 branch and the WKST branch both do nothing on purpose. They exist so that those keys don't fall through to whatever the final else does with unknown parts. I'll merge them into one branch with an explicit continue and a short note that neither affects a yearly date. The condition stays exactly as it is: INTERVAL is accepted only when SmallNumber gives 1, so other intervals still take the fallback path.

I'll also reword the 29 February comment. The check allows up to 29 days for February and uses DaysInMonth(2001, ...) for every other month. The point is that an annual date may fall on 29 February, just as the Specific Date page allows. The old wording hinted at leap years, which is not what the check is about.

Alongside this, the holidays page now remembers the set chosen last while the program runs, and its test checks that the Norway set comes back on the next opening. Nothing in the reader depends on that. What a test here should pin down is that StartDate's behaviour is unchanged. "20240314" and "20240314T090000Z" should be accepted. A start with a non-digit in the first eight characters, a ninth character other than 'T', a day past the month's end such as 20230229, or an empty caption should each still be counted as skipped with no date.